The class called AnswerHub no longer only gathers the window manager's answers to moves. For the windows the program makes itself, it also carries their input and the window manager's messages. Its name and the comments that refer to it should say that it is the single place for all of the program's window events, so readers are not misled.

In this header X11Mover includes AnswerHub.h. The comment on the constructor that takes an id and a position says the window is made on "the answer hub's connection." The hub's own class comment already admits it carries more than answers: for windows the program makes, it also carries their input and the window manager's messages, and PictureWindow registers with it through addWindow. The name has fallen behind what the class does, so I am renaming the class to EventHub, with its header as EventHub.h, and rewriting its description. Plain find-and-replace is not enough, because prose that says "answer hub" has to change as well.

This header only needs the include swapped, kept in alphabetical order after AnswerLog.h, and the comment reworded. The mover's source, PictureWindow, main's onLoss call and another header change together with it. AnswerLog keeps its name, since it really does log answers. Nothing changes in behaviour. The check is that the whole project builds, and that a search for AnswerHub finds nothing left in code or comments.